The profile share sheet is still a host-supplied builder that sits outside the profile detail module. The share sheet should become one of the module's own sections. The host then supplies only what the share needs: the shared profile's and the viewer's data, a view factory for the sheet, analytics and the main queue. That way the host no longer builds the feature itself.

Right now ProfileDetailDependency asks the host for a ProfileShareBuilder, and its comment marks that as temporary, "until its own feature builds it". The share intent lives under profile_detail/children. I'm moving the share into sections/share and having ProfileDetailComponent implement ProfileShareDependency, the way it already implements InstagramPhotoViewerDependency. That is better than keeping a host-built child. The share's own builder can then be constructed from the component like the other sections, and the host only gives it raw inputs. Those inputs are two data managers for the shared profile and the viewer, a ProfileShareViewFactory, analytics and the main queue.

ProfileShareDependency probably also declares analyticsService and mainQueue. ProfileDetailDependency evidently already offers both, since I'm forwarding them to parent(). The new data managers and the view factory go onto ProfileDetailDependency. In ProfileDetailComponent, each override simply forwards to the parent. The CLI host drops its StandInShareBuilder in favour of a headless share view factory and scripted share data managers. Whatever used the removed profileShareBuilder still needs a look. Tests should check that opening a share shows the headless sheet and that the analytics it emits carry the scripted user's and viewer's records.